Only one player can exist today: the one vk68_init builds and vk68_shutdown ends. We need to be able to create and free further players. Each should have its own configuration values, 68000 memory, emulator and chips, and its own output rate. Then several tunes can be rendered side by side without sharing state.

Right now new_player builds a zeroed player with its own machine and loads the configuration values, and teardown both frees that player and clears the resource paths. Teardown also saves the configuration. g_player is the only player that exists. That means there is no way to get a second independent player, and no way to free a player without also saving the configuration and dropping the share and user paths. I'll split the freeing into a release helper: close the disk, release the emulator, free the memory, the machine and the player. teardown keeps its save and path clearing and calls release. New players need init_68k with kMemorySize just like the default one, and I'll free them if that fails.

new_player should take the output rate directly. 0 means the configured rate, which the store keeps between 6000 and 50000, so it is never 0. Any uint32 rate above INT32_MAX must be clamped before the int cast. Otherwise it turns negative and becomes a query, not a setting. Tests should pin down that two players keep separate state, that rate 0 gives the configured rate, and that a huge rate still sets a rate.